In Audacity, keys typed straight after a click in our plug-in's page can be lost. This happens when the user drags a knob and types at once, or clicks into Save Preset's name field and types a name at once. Audacity's effect dialog can take letters and spaces as its own, and a space presses its focused Apply. That applies the effect to the track and closes the dialog. We want such keys to reach the page: the preset name arrives whole, the dialog stays open and the track is left untouched. It should hold over repeated rounds and be covered by an end-to-end check.

Today the Audacity VST2 test that opens our effect does all its work inline. It sends the Effect-menu command and polls with Eventually until the dialog named TavrelT510 exists or Audacity is gone. It then polls again until the editor window of kEditorWidth by kEditorHeight shows the page, capturing the dialog each time. It reports failure through audacity.Condition(). That is fine for one opening. The scenario I need opens the dialog five times, once per round, so each round gets a fresh dialog that holds the keyboard before the click, the way a window manager hands focus to the active window.

I'll move the opening into the Audacity struct as one method built on Reach, not Eventually. Reach already records the state that was not reached in failure when Audacity ends, crashes or runs out of patience. That gives every round a precise message without repeating Gone() checks. The method still re-reads the editor's offset on every look, because the dialog lays itself out while it opens. A small helper returns the page window inside a dialog, since the new test needs it for focus checks and for xdotool's --window coordinates. I'll also add a helper that saves a capture of the whole root window into the session's work directory. When a round fails, a picture of the entire screen says more than one of the dialog. The existing test then becomes a caller of the same method, keeping its effect-dialog.ppm screenshot.

The new test drives real input. The Ardour test already runs xdotool through its own kXdotool path and RunProgram. Rather than copy that, both tests should share one place that knows the xdotool path and runs it with output going to a log, so the Ardour fixture switches over too. The saved preset is the clearest proof that the name arrived whole. Presets live under XDG_DATA_HOME/TavrelT510, so AudacitySession needs an accessor for the data home it sets. Start should use that accessor rather than repeat the path.

Focus needs care in each round. I'll offer focus to the dialog and wait until the focus holder is within the dialog but not within the page. That is the state where Audacity would steal keys. Then I'll drag the threshold knob and type "a l " at once, alternating the drag's end between rounds. Then I click SAVE and wait until the page shows Save Preset. The Save Preset dialog must actually take keys, nudged with shift+Tab, before I hand focus back to Audacity's dialog. Only then do I click the name field and type a name with letters, spaces and the round number, followed by Tab and Enter.

What the test must pin down is this. The .fxp file with exactly that name appears. The TavrelT510 dialog is still a top-level window after typing. Closing it is answered with success. And the track is unchanged at the end. For the last check I'll add a mono track with a one-second 440 Hz tone and export it before the rounds, then export again afterwards and compare the bytes. Any space that pressed Apply would show as a changed export.

The test skips when xdotool is missing, as the Ardour one does. Failures attach the recorded failure and, where useful, a screen capture named after the round.